While the program talks to a device, the user cannot stop the exchange. The progress window shows only a bar, and if no progress window is open, nothing is on screen at all. Closing the main window also just waits for the exchange to run out. The user needs a Cancel button in the user's language during any exchange. It should sit under the progress bar when a bar is shown. Otherwise it should appear in a small window of its own, placed and titled like the progress window. A press should request cancellation only once, and the button should go away when the operation ends.

Today TFormProcess is a fixed 241 by 49 dialog titled "Communicating..." holding a single ProgressBar1, and ProgressWindow only shows, moves and hides it and sets its bar position. The main form runs operations through RunSequence, RunQuietOperation and RunWithWindowEnabled while a BusyCursor is up. Nothing offers a way out. The link has a Waits() object that the main form can Cancel, so the missing piece is mostly the UI. I want one scoped helper, CancelOffer, built from the waits, the progress window and the language index. It is created around each Dispatch call and around the exchange in RunWithWindowEnabled, so every entry point gets the button and drops it on scope exit. closeEvent also cancels the waits when operationRunning_ is set.

The form gets a hidden ButtonCancel, plus an Arrange step that puts it under the bar and grows the height when both are visible, or centres it in the bar's place when the bar is hidden. Reusing TFormProcess for the standalone cancel window avoids a second form class and keeps the position and caption consistent. A click disables the button before calling the callback, so a second click does nothing. The button stays visible until it is withdrawn. ProgressWindow has to hold the offer across show and hide. When a real progress window opens, it carries the button, and the own window goes away. When the progress window hides and the offer still stands, the own window comes back. Withdrawing clears both.

The test should pin that sequence down. With no progress window, OfferCancel opens a window at the set position with the same title, a hidden bar and the given caption. Two clicks count as one press. ShowProgress moves the button under the bar: CancelWindow() is null, the button's y is at or below the bar's bottom, and the button fits inside the form. HideProgress brings the own window back, and WithdrawCancel leaves no window open and CancelOffered() false. I also save screenshots to check the layout.